The output folder saved in the settings file does not always come back the same when settings are loaded. A very long folder path gets cut short, and a folder whose name ends in a space loses that space. Any output folder saved should load back exactly as it was saved.

Today LoadSettings reads DesDir through IniFile::ReadString with a buffer of kDesDirBufferChars, which is 1024. A longer path is probably truncated to that size. Separately, reading trims the value and strips one pair of quotes around it, while WriteString writes the text raw. So "/srv/take /" goes out with a trailing space and comes back without it. I could trim less on read, but that would change how hand-edited files parse. A better fix is for WriteString to quote only a value that would not read back as itself. I can test that by running the one-line text through the existing Value parsing as "=" plus the value and comparing. The check also catches a value that already has quotes around it, like 'x'. For length, I pass std::numeric_limits<int>::max() as the buffer, so any length reads whole.

I'll update the WriteString header comment to match. The IniFile tests should pin down three things: spaces at the ends get quoted, a value that is already quoted gets quoted again, and a quoted value reads back unquoted. The settings test should save and reload a path of more than 1100 characters and a path ending in "take /", and check both come back equal to what was saved. Line breaks are still removed before quoting, so that behaviour is unchanged.